The clock window should open near the top right corner of the screen in a recommended spot, and sit further left when the exit buttons are showing so that nothing is covered. This works only for screen widths where that spot is known. On any other width there is no recommendation, and the placement logic should say so plainly rather than pick an arbitrary position.

The Placement namespace in this header today offers only keepOnScreen, which moves a window that lies wholly outside every screen onto the primary one and leaves a partly visible window where it is. It has no notion of a preferred spot for the clock. I want the recommended position to come from this same place, as a pure function of the screen width, so it can be tested without a live window. recommendedLeft takes a width and returns a left edge in twips. It returns std::optional<int> rather than a sentinel such as zero or a negative value, because "no recommendation" has to stay distinct from any real coordinate.

Besides the left edge there are two fixed values. kRecommendedTop is 15 twips, one pixel from the top. kExitButtonsShift is a further 500 twips to the left when the exit buttons are shown. I make both inline constexpr so they need no separate definition. The width-to-left table itself goes into the implementation file, and callers that position the clock probably need updating to apply the shift and to skip placement when the result is empty. Tests should pin down that each known width returns its exact left edge, and that a neighbouring unknown width returns nullopt.